The carrover modes repeat the same steps in several places. The product-configuration start and the partner Hestrel mode each resolve a .conf name, parse it, log "ParseConfFile …" and check for "ERROR size=1". The partner and ZORVIK Hestrel modes each find and log the old server data folder the same way. Copying and moving matching files are near-identical loops. Because of this, a fix to one copy can miss the others. Each of these steps should exist in one place, while every mode keeps its current log lines and results.

Today `ReadProductConf` ends with its own block. It logs a bare "ParseConfFile" for an empty `confName`. Otherwise it resolves the name under `cfg.path` with `ResolveName`, parses it only if the match is not ambiguous, and logs "ParseConfFile " plus the name. It then fails with "ERROR size=1" when `m_map.size() == 1`. `HestrelUpdate_H` repeats the non-empty branch for "hestreldirs.conf" and the same size check, but it ignores the result. It also opens with the old-data lookup: `ResolveLevels` over `{kPartner, "Hestrel"}` below the separator-normalised root, a fallback to the spelt path, a trailing separator, the "old_data_path" log, and a failure when nothing was found or the folder does not exist. `HestrelUpdateZORVIK` has the same opening with `kMaker`, and only its error line differs.

The fix is to move each of these into one member of `CCarrover`. The first member takes the root and the owner level, fills the old path through an out parameter, and returns whether it exists. Each caller keeps its own error message, because the two modes log different text ("ERROR … not exist" against "old_data_path not exist"). The second member takes a folder and a name, does the parse and logging, and returns whether the map gained anything. `ReadProductConf` can then return its result directly. `HestrelUpdate_H` calls it and drops the result, which keeps that mode's report-only behaviour. I keep these as members rather than free helpers because both write to `m_log`, and the conf reader fills `m_map`.

I have to read the size condition carefully. The old check fails only at exactly one entry. The shared version is cleaner if it succeeds only when there is more than one entry. The two differ only for an empty map. In `HestrelUpdate_H`, `kAllUserCfg` is set right after `m_map.clear()`, so the map is never empty there. For `ReadProductConf`, I still need to check that the map is seeded before the parse, as it probably is. If it is not, an empty map would now end the mode with "ERROR size=1" instead of continuing. An empty name keeps the bare "ParseConfFile" line, and an ambiguous name still skips parsing but logs the name. Moving the `CommonAppDataFolder`/`ResolveName(…, kPartner)` lookup after `m_map.clear()` changes no result, because nothing reads the map in between.

The same pattern exists in the file helpers. `CopyMatchingFiles` and `MoveMatchingFiles` differ only in the verb in the ambiguity error and in calling `CopyOneFile` or `MoveOneFile`. I will make them thin wrappers over one loop that takes a move flag and the overwrite flag. The move wrapper passes no overwrite, which matches `MoveOneFile`'s current signature. The "ERROR copy"/"ERROR move" text must stay as it is.

The header needs declarations for the two new members, with comments stating the logging and return contract. The file-helper class needs its shared loop declared as well. While I am here, I will re-wrap the `ConfigUpdate` signature and the `MoveFileTo` condition to the line limit. That is formatting only.

Tests should pin down the log lines exactly. For `HestrelUpdate_H`, they should check the old_data_path and cfg lines, "ParseConfFile hestreldirs.conf", and "ERROR size=1" only when the conf gives nothing. The two existing cases, a lowercase partner folder with a real entry and a capitalised one with a comment-only conf given with a trailing slash, can fold into one table-driven test. Running each mode twice should leave the tree unchanged. The ZORVIK test should keep confirming that the moves still happen after the shared lookup.